Storing an application object is slower than it should be. Every defined-property name goes out as an owned `String` and is often built by concatenation. Examples are the package names assembled in `TKwCApplication::DefinePackageProperties` and the per-sub-object prefix strings in the form writer, and most of them write nothing. Stores should stop paying for these allocations. The stream content and property names must stay exactly the same.

Today `TKwPkgInfo::DefineInitModeProperty`, `DefineFileNameProperty` and `DefineDataProperty` take `const String& name`. They pass it straight to `filer.DefineProperty` or `DefineBinaryProperty`, which also take `const String&`. The application's caller builds names with `String(package.name) + u"InitMode"` and `+ u"Data"`, so every store allocates temporaries for four init-mode names and five data names. The form writer threads a `prefix` String through `WriteProperties` by value-building for each sub-object. My plan is to change the `TFiler` virtuals and their overrides in the form reader and writer to `StringView`. These three package helpers then take `StringView` too and just forward it. The alternative is to keep `String` and cache the built names, but that leaves the conversion cost at every filer call. A view costs nothing for literals.

The header declarations have to match. `TKwCApplication` can spell the full names as literals in its `Stored` struct. Privileges has no init-mode property, so its init-mode slot is a null pointer that the init-mode loop never reaches. Test filers that override `DefineProperty` must convert to `String` when keying their maps. The writer should track the dotted path in one growable buffer that it trims back after each sub-object. A test should check that the recorded property names and stored flags are unchanged, for example "PkgSetupInitMode" and "PrivilegesData", and that ancestor comparison still suppresses unchanged properties.